Tests that answer the same action with one failure after another must wipe every injected fault of the simulated player before each new one. Otherwise the earlier fault keeps answering. Injecting a fault for an action should simply take the place of whatever was injected for it before, so tests read naturally.

Today the balanced-volume test loops over a missing action (SOAP fault 401) and a missing address (an HTML 404). It then injects a refusal (fault 800), and before every `inject` on `SnapshotGroupVolume` it calls `clearFaults()` on the server. The SOAP client tests do the same around each `answerWith`. The earlier fault probably stays registered and wins over the new one, so every re-injection needs that reset. The calls are noise, and forgetting one makes a test quietly check the previous answer. I could keep the resets and add more wherever needed, but the intent of re-injecting is plainly replacement. So I make `inject` replace any fault already held for the same action, including the empty action key that `answerWith` uses, and drop the reset calls. `answerWith` gets a comment saying it answers in place of what came before.

I still need to check how faults for other actions are kept. Injecting for one action should leave them alone, and `clearFaults` stays for a full reset.

A test should pin down the following. Injecting 401, then 404, then 800 on `SnapshotGroupVolume` gives each answer in turn: both missing cases still fall back with two `SetVolume` calls, and the refusal fails with no room changed.